The add-resource dialog builds its own header band, title, footer buttons and outer margins. Its test fixture also sets up its own host window, theme and fonts. Other dialogs need the same chrome and the same test scaffolding, and today each copy can drift from the others. The dialog should use the common dialog chrome, and its tests should use a common dialog test host, with no change to behaviour.

Today AddResourceDialog lays itself out with a QVBoxLayout that has custom margins. It makes the header with a local band() helper, adds a "Add resources" TextLine and a stretch, and builds footer buttons with footer_button(). I'm moving that chrome into a shared dialog_frame::build(this, "Add resources"). The build_header, build_body and build_footer methods will no longer return widgets. Instead they fill the Frame they are handed: the tabs go into frame.header_row, and body_frame_ goes away because the frame owns that container. The header declares these methods, so it needs a forward declaration of dialog_frame::Frame. I still need to check that the shared frame keeps the old paddings, border rules and the button height from ar::button_height_px, so the dialog looks the same.

On the test side, AddResourceDialogTest has its own SetUp and TearDown. SetUp applies the component theme, registers fonts, and creates and activates a 900×600 "main-window". TearDown resets the window, settles, and clears the stylesheet. I'll replace that with a shared test_support::DialogHost that supplies window_. It probably builds on LibraryTest. The existing tests should pass unchanged, since open(), hint() and the FakePanel flow only depend on window_ being an active parent.